RayVsSegmentTwoSided loses precision when the ray's start lies far from the segment. It forms its side tests from the start to both segment points, and those products scale with the squared distance, so the reported crossing can drift well away from the true one. Thin pieces need a crossing that is accurate to a few units in the last place wherever the ray starts, and the header should state that accuracy bound.

Today the function takes areaP1 as Cross(q1 - p1, q2 - p1) and derives areaP2 from the three areas computed earlier. It requires the two to have strictly opposite signs, guards the difference against overflow, and divides areaP1 by span. Each of those cross products pairs two vectors running from the distant start, so they are roughly the squared distance. Their difference then cancels, and the crossing loses bits as p1 moves away. Instead I measure both quantities against the segment's own edge e = q2 - q1. startHeight is Cross(q1 - p1, e) and the approach is Cross(p2 - p1, e). Both are about the distance times |e|, so precision holds. Their quotient is the position along p1-p2.

One test, 0 < crossing < 1, covers the opposite-sides check. A start on the line gives 0, an end on it gives 1, a ray along it gives 0/0, a parallel ray divides by zero, and NaN or overflow fails as well. That removes the separate span check and the need for cmath. The normal's side now follows from the sign of startHeight rather than a fresh dot product. The header must say the fraction is strictly between 0 and 1 and give the error bound, (7|q1-p1| + 5|q2-q1|)·2^-24/sin along the ray. Tests should hold hits to a double-precision crossing within that bound, including from far-off starts.